The view cache's size cap counts each entry by its byte length. On disk, though, a small entry fills a whole block, so a cache of many tiny entries can take far more space than the cap allows. The cap should count what entries actually occupy on disk, both when the trim lists entries and when new stores are tallied.

Right now list_entries records each regular file's size as st_size, and note_cache_entry_stored adds the raw byte count of each stored entry to the pending usage. Settling and trimming then compare those sums against the cap. For small files this undercounts badly, because the file system allocates whole blocks. When listing, I'll use st_blocks times 512, which is what stat reports as allocated. A stored entry has no stat yet, only its byte count, so I'll round it up to a 4096-byte block. That is an estimate that fits most file systems. The listing stays the authority whenever a trim rescans, so a wrong guess only shifts when settling happens. A zero-byte entry rounds to zero, which matches st_blocks for an empty file.

The cap's doc comment should say it measures on-disk size. The cap tests should size one entry by its blocks, not by file_size, so that trim results come out to exact multiples. One CLI test reads every file in the cache directory and needs to pick out only the .json entry.